Comparing what two builds make of one script (scripts/compare-outputs.sh) gives noisy results today. The simulated camera's moving disk, its blinking marker and the microphone's beep all depend on when a frame or sample is taken, so screenshots, photos and recordings differ between runs even when nothing has changed. Output should be reproducible when a comparison asks for it.

The scene's picture follows the tick and the frame number. The disk crosses and returns over kSceneDiskPeriodMs, and sceneMarkerVisible decides whether the marker shows. microphoneSample works out a tick from startTick and the sample index, and it beeps while the marker is visible. Any capture therefore depends on timing. I want an opt-in still mode read from LUMO_STILL_SCENE, where any value other than unset, empty or "0" turns it on. It is read once into a static, so ordinary runs are untouched. In this mode sceneRender is pinned to frame 0 at a fixed tick, sceneApplyLook gets frame 0, and the microphone uses the same tick. I choose 500 ms, an eighth of the disk period. A static_assert checks that the marker is hidden at that tick, so the audio stays the plain tone.

Freezing the picture has a side effect. The headless awaitRedraw can no longer see the live view change, so with the still scene on it has to fall back on its still-display rule with a longer wait.

The tests should stop relying on fixed waits where an await fits, because a still picture makes timing-based waits harder to reason about.